The tee-sheet import still reads its workbook through a bool plus an out-parameter table, and a failed read can leave it unclear whether the table is usable. The workbook read should hand back either the table or a failure that has already been told, matching how the rest of the import code reports errors.

Today import_tee_sheet declares an empty SheetTable and passes it into read_workbook_copy. That call returns false after it has already shown the "Spreadsheet Access Error" message. The caller then returns Status::told() and reads the table only on success. The reader chain underneath, read_spreadsheet and read_in_child, fills a table by reference as well, and the lambdas there translate a Result back into a Status. I am changing the whole chain to return Result<SheetTable> and marking it [[nodiscard]], so nobody can read a table that was never filled. It also means the message-already-shown state travels as the status itself, with no bool.

In this function, a failed read can now return table.status() directly, since that is Status::told(). The tee_sheet_lines call then takes *table. The member import in read_member_workbook, the fuzzer and the producer-file tests all need the same switch. The tests should still check the exact refusal reasons for the older Excel formats, now through read.status().reason().